Numbers in the option lists of cfg.ini should convert the way the C library's unsigned conversion does with a 32-bit unsigned long. Today, on builds where unsigned long is 64 bits, an item whose magnitude is beyond 4294967295 wraps to its low bits instead of saturating to 0xFFFFFFFF. A negative number of that size wraps the same way. The stored numbers and bytes should come out the same on every build. Separately, option reading should accept an already-loaded ini file, with the log set up before anything else, so it can be exercised without the file on disk.

ParseItems copies the text, splits it at commas and runs each item through std::strtoul. If the item is not used up whole, it stops. Otherwise it hands the raw unsigned long to the store callback. The decimal overload of ParseNumberList casts that straight to int32_t, and the byte overload masks the low byte. With a 64-bit unsigned long this only keeps the low 32 bits. An entry like 4294967296 becomes 0, and a large negative entry keeps whatever low bits its 64-bit negation leaves. A 32-bit strtoul would have reported ERANGE and returned 0xFFFFFFFF. The header promises "the C library's unsigned conversion", so the behaviour silently depends on the platform.

I don't want to reimplement the parser: strtoul already deals with base prefixes, whitespace and sign, and tells me where it stopped. So I'll keep it and fold its 64-bit answer into 32 bits afterwards. If errno is ERANGE, the magnitude is already past 64 bits, and that gives 0xFFFFFFFF. Otherwise I have to know whether the item was negative, because strtoul has already negated it. I skip leading whitespace with isspace, which is the same skipping strtoul does, and check for '-'. Then I undo the negation to get the magnitude. If the magnitude is above 0xFFFFFFFF, the result saturates whatever the sign. If not, I negate within 32 bits when there was a minus sign. This matches the 32-bit rule that a minus sign negates in the unsigned type, so "-1" still gives 0xFFFFFFFF and int32 -1.

The callbacks then take uint32_t rather than unsigned long. The comment on ParseItems claims store returns false to stop, but nothing checks a return, so I'll drop that phrase. The header comment for ParseNumberList should spell out the 32-bit rule and the saturation value. It is declared right under LoadOptions.

For the loading side, LoadOptions currently resets AppOptions and the sensor table and then loads the file itself, so the reading can't be driven from a prepared IniFile. I'll split it. LoadOptions loads the file, starts the log from the "Debug" key, and then calls a new ReadOptions(const IniFile&), which does the reset and all the reads. The log goes first because later steps may log. The new function needs a declaration in the header. I also still need to look at the rest of the reading code, in case it already initialises the log from Debug and would now do it twice.

Tests should pin down several conversions. 4294967295 and 4294967296 should give -1 as int32. A huge value past 64 bits should hit the ERANGE path. "-1" should give -1, and "-4294967296" should give 0xFFFFFFFF. A leading space before a minus sign should still count as negative. A hex byte list item over 0xFFFFFFFF should keep the low byte of the saturated value. For the loading side, a test can hand ReadOptions an in-memory file and check that the defaults are reset each time.